The HTML scanner is slow on ordinary mark-up. Every tag it meets has its name looked up in the full tag-name table, even though pages use the same few names over and over. Tag-name classification should cost less on repeated names. Each name must still get exactly the kind and length the table gives it.

Today the scanner classifies each tag name against the table, probably through ClassifyTagName, which returns a kind and a matched length. That work is repeated for every "<b", "<p" or "<td" on a line, and in typical HTML a handful of names make up most tags. I want a small per-scanner memo keyed by the name's bytes. It will hold 64 entries, each storing up to eight bytes packed into a uint64_t with the first byte lowest, plus the length and the kind. A length of 0 marks an unused entry. A new helper, KindOfTagName, checks the memo first and falls back to the table on a miss. Caching in the scanner is simpler than making the table itself faster, and it keeps the table as the only source of truth.

There are several edge cases. Names longer than the packed width must skip the memo or be compared in full. The key must include the length, so that "b" and "bx" never collide. Entries that land in the same slot must replace one another, never alias. Case differences such as "B" against "b" must still resolve as the table says. A test should feed one scanner many names in random order, including two-letter names that differ in a single letter and near-misses like "abbx" or "noembedx". For each name it should check both the token text and the kind against ClassifyTagName.